The pictures tool's C++ sources and its tests do not match the project's formatter output. There is a one-line function body, hand-wrapped calls and string concatenations, and a misaligned byte table in a test. A formatting check or a later format run would keep producing unrelated noise. The code should be brought to the canonical style, with no change in behaviour.

This is a pure formatting pass. IsBlack is written on a single line. The legend-key error message is wrapped by hand. The stbi_write_png call in WritePng is split across two lines. In the other file, the RunTool command string and the expected rgb vector in the PixelMapParse test are wrapped by hand too. None of this matches what the formatter emits under the project's configuration. Judging by where it keeps or joins lines, the configuration probably has a wide column limit and does not allow short functions on a single line.

I'd rather run the formatter over these files than adjust lines by hand. That way the result is exactly what the tool produces and later runs are no-ops. The risk is in accidentally changing tokens, so I'll check that the logic, the error text and the expected byte values stay identical. Only whitespace and line breaks should move. The existing tests, such as ReadsLegendCommentsBlackAndLineEndings, should pass unchanged. No new test is needed, because behaviour does not change.